Looping MIDI music always restarts from the very beginning when a file ends. Many game tunes mark a loop point with controller 111: the opening plays once, and every repeat should start from that mark. Today the intro replays on every pass, which sounds wrong. When a file carries a controller 111 mark after its first tick, each repeat should resume at the mark, with the same instruments and controller settings the music had there the first time. Files without a mark, or with the mark on the first tick, should keep looping from the start. Malformed or truncated files must not misbehave.

Today MidiSource plays a file once per fluid_player. When that player finishes, Restart builds a fresh player on the same bytes, so every repeat begins at tick 0. That is right for files with no loop mark. It is wrong for files that put controller 111 where the loop should begin. The synthesiser knows nothing about that convention, so I have to find the mark myself and steer the player to it.

To find the mark, I walk the raw file. The header length comes from BigEndian32 at offset 4. After that I step through chunks, reading each declared length and capping it at the bytes that remain. Only MTrk chunks get parsed. A small TrackReader does the parsing and checks its reads against the end of the track, except the status byte it reads right after each delta time. It handles variable-length quantities of at most four bytes, running status, meta and sysex events (skipped by their lengths), and channel messages with one or two data bytes. Program change and channel pressure carry one byte. If data arrives before any status byte, or anything is truncated, that track gives no mark. The tick of the first controller 111 in each track counts, and across tracks I take the earliest. I expose this as MidiLoopTick next to LooksLikeMidi, probably declared in the same header, so it can be tested directly. The source computes it once, in its constructor.

Steering is the harder part. I could build a player that starts at the mark, but fluid_player only starts at the beginning. What it does offer is fluid_player_seek. A seek plays no notes, but it does send every program and controller change up to the target, which is exactly what makes the loop sound as it did the first time. The catch is timing. A fresh player loads its file during its first block and immediately plays the notes at its first tick, so seeking right after creation would let the opening chord slip out. So I route the player's events through a playback callback, Send. It forwards everything to fluid_synth_handle_midi_event, except that it drops note-ons while muteNotes_ is set. On a restart where LoopsFromMark holds, I set that flag, write one block, and then seek. I seek to one tick before the mark so that the notes on the mark itself play normally after the seek.

Some edge cases need care. A mark at tick 0 is treated as no mark, so the player simply restarts. The target is clamped through INT32_MAX before subtracting one, because the player works in int ticks. If the target is not below fluid_player_get_total_ticks, I skip the seek, since seeking there would only end the file again. Only note-ons are muted, so note-offs and controllers from that first block still reach the synth. muteNotes_ is cleared inside SeekToMark, so muting lasts exactly one block.

Other pieces have to change as well. The header needs the MidiLoopTick declaration. The test code that builds MIDI files by hand, such as the benchmark's ChordMidi, probably wants a shared helper that assembles a standard file from a list of tracks, because loop tests need several tracks.

Tests should pin down several things. MidiLoopTick should return the earliest mark across tracks. It should honour running status and skip meta and sysex events correctly. It should return nothing for truncated tracks, for overlong variable-length quantities, for data without a status byte, and for non-MIDI input. Playback tests should show that a file with a mark does not replay its intro notes on the second pass, and that a file whose mark lies at or beyond its end still loops.